The test suite for the enemy kinds' shot groups (strings of five, aimed shots, straight shots, turning strings, the world reset) runs under a fixture called EnemyBullets. That name is broader and vaguer than what the tests actually cover, which is the shot groups that belong to each enemy kind. The suite should be renamed to match, across every file that uses it, so test names and filters say what they exercise. The test bodies and what they check should stay the same.

In this file, the string-of-five tests include enemy_bullets_fixture.h and declare every case with TEST_F(EnemyBullets, ...). The fixture class itself lives in that header, and its SetUp calls ResetWorldA. I am renaming the class and moving the header, so every TEST_F that names it has to move in step. GoogleTest requires the first TEST_F argument to be the fixture class name, so any file left on the old name or include would no longer build. That means this file, the aimed, straight and turning shot files, and the in-play file all change together.

I could keep a type alias under the old name so untouched files still compile. I would rather not, because that leaves two names for one suite and keeps the confusion the rename is meant to remove. The non-fixture test in the in-play file takes the matching suite name, KindShotsInPlay. That test also sets globals such as noDeathMode, lives, score and gameMode. I am giving it a scope guard that puts them back when it ends, so the renamed suite does not leak state into whatever runs next. Nothing else in the test bodies changes: the same placements, fires and expectations remain. Test filters or scripts that select the suite by its old name probably need a look. To check the change, I will build the whole test target and confirm the same cases run and pass under the new suite name.